Every NDX index iterator that finds the index file closed opens it read-only and closes it again when the iterator is destroyed. A prepared statement run repeatedly therefore reopens the file each time and throws away the cached pages it just read. That is wasted work on a hot path. The file should stay open across iterators with its cache, and the table's unlock should close it. Reuse is only correct while the file is unchanged on disk, so a tree whose file was changed by someone else must not keep serving stale pages.

Right now the ZdbNDXIterator constructor calls index.Lock(true, false) when the tree is not open and sets m_closeFile. The destructor then calls UnLock, which closes the tree and drops its page cache. I want the iterator to leave the file open so the next iterator can reuse the cache. The risk is a read-only tree that stays open for a long time while another process, or another handle, rewrites the file. Its cached pages would then be stale. A writable tree opened with STREAM_SHARE_DENYWRITE cannot be changed underneath us, so it can be trusted whenever it is open.

To tell whether a read-only tree is still valid, I'll have ZdbNDXTree record the file's modification time in nanoseconds from st_mtim, along with its size, through a private Stamp() that uses stat on a stored m_fileName. IsCurrent() compares the current stat against that stamp and also requires the file to be open and the stamp to be known. A failed stat gives -1, which means unknown and never current. Open stamps straight after opening. Create only records the name, so its stamp stays unknown until the first Flush. Flush restamps after writing dirty pages, or when no stamp exists yet, because our own writes change the mtime and size. A granularity concern remains: two writes inside one timestamp tick with the same size would go undetected, but mtime plus size is the usual check.

ZdbNDXIndex gains LockForReading. It keeps an open tree that is writable or current, and otherwise falls back to Lock(true, false). I'm assuming that call reopens the file, which needs checking. Tests should cover two iterators in a row reusing the open tree, an external rewrite that forces a reopen, and a write through the tree followed by a read that does not reopen.